Converting a song's lyric events to karaoke text has two gaps. When the lyrics end no line, or very few, the words track gets a line far longer than the four 40-character rows a karaoke screen shows, so players cannot display it and the song check flags it. The words should break at gaps between words into lines a screen can show, with timing and words unchanged. The conversion also always leaves the original lyric events in the source track. Callers need to choose whether they stay or go, and everything else in that track must keep its order.

Today LyricsToKaraoke builds the words track from the source track's lyric events. It marks line starts with "\" or "/", copies each syllable's time, and closes with an end-of-track event. A line ends only where the lyrics say so, so lyrics with few or no line ends become one huge line. The source track keeps every lyric event, which is fine for some callers. Others want the lyrics replaced, not duplicated, and have no way to ask for that.

I add a pass that runs after the words track is complete. It walks the track's text events, skips "@" header texts, and collects each line's events, starting a new line at each marked event. The text before the first mark counts as a line too. For each line it sums the byte lengths of its events, which includes the leading mark. Only a line longer than a whole screen plus that one mark character is broken. Shorter lines are wrapped by players and left alone. I break long lines at 40-character rows rather than at four-row screens, because a row is what a player shows per line and the content beyond that is not what matters here. I break only where a word starts: the event begins with a gap character or the previous event ends in one. Breaking inside a word would split a sung word across lines.

At a break, the event gets "/" and loses its leading gaps, because spaces at a line's start are never shown. Times stay, and so does every character other than those spaces. Some edge cases need care. The first event of a line never breaks, because it needs k > 0. A break needs row > 0, so a single word longer than a row stays whole rather than producing an empty line. "Where the words allow" means a line with no gaps remains long. I read each text through a view of the event's data and then assign new data. I take the substring before the assignment and build a fresh string, so the view is not used after the buffer changes.

For the lyrics, I give LyricsToKaraoke a KeepLyrics flag. When it is false, I compact the source track in place. Lyric meta events are dropped, everything else moves down in order, and the track's count is set to the number kept. This runs after the words track is built, since the conversion still reads the lyrics first. Every caller of LyricsToKaraoke must now pass the flag, so I still need to look at each one and decide what it wants. The material counts and track choice elsewhere now tell marked karaoke text from stray text events. A song converted without its lyrics should then read as karaoke only.

Tests should pin the following. Lyrics with no line ends and well over a screen long come out as lines of at most 40 characters where gaps allow. Each new line starts with "/" and has no leading space. Event times and count are unchanged, and joining the texts without the dropped spaces and marks gives the same words. A line at exactly the screen limit is untouched, and one character more breaks. A gapless overlong word is not split, and "@" headers are ignored. With KeepLyrics false, only lyric events leave the source track and the others keep their order. With it true, the track is unchanged. The song check's long-line finding should also clear on a converted song.